When the plug-in appends to a file such as its bad-QSO file, it later cannot tell whether a change to that file came from its own write or from someone else. Appending should report the file's size and last-write time from just before and just after the write. Both stamps should be taken from the open file, on POSIX and Windows alike.

Right now the stamp of a file (size plus nanosecond mtime, regular files only) can only be read by path, and it is declared in the platform paths header next to joinPath. appendToFile opens the file in "ab" and asks os::fileLength for the starting length. If the caller stamps the path before and after, there is a window in which another writer can slip in. So I want appendToFile to optionally fill before/after stamps from the open descriptor. On POSIX that means fstat on fileno. I factor the S_ISREG check and the mtim arithmetic into a shared helper in an anonymous namespace, so the stat-by-path and fstat-by-handle functions agree exactly.

FileStamp and fileStamp(path) move into files.h, and the paths header includes it so existing callers still compile. The path version moves into this file too, next to os::fileStamp(FILE*). When a stamp is present, its size replaces the separate fileLength call. Otherwise the code still falls back to fileLength. The after stamp has to be read before fclose, including after a truncate on failure. Tests should pin down three things: before.size matches the prior length, after reflects the appended bytes, and a failed stamp leaves the append's behaviour unchanged.